At start-up the app deletes leftover temporary files in the data folder and the store. It does this even when another agent is running and holding the instance lock. That agent may be partway through writing a file that it has not yet renamed into place, so the deletion can break its write. The clean-up should happen only when this process holds the lock. Otherwise the files should be left alone, and a note should go to the log.

Today TidyDataFolders narrows the data folder, the store root and each account folder to 0700. It then calls RemoveTemporaryFiles on the data folder and, recursively, on the store. The header comment assumes no other writer is running at start-up, but that only holds if we won the instance lock. The store writes a temporary file and then renames it. If a second agent starts, it can delete a file the first agent is still writing. I'll pass in whether the lock is held, rather than have TidyDataFolders try to acquire the lock itself. The caller in AppDelegate::BuildPaths already has m_InstanceLockHeld, so the lock logic stays in one place.

Narrowing the folder modes should still happen either way. Only the removal depends on the lock. Without it, I log one warning and return 0. The header comment needs rewording to match. The existing test now passes true. A new test should write a ".tmp-" file next to the settings file, call with false, and check that the count is 0 and the file is still there.